When no seed is given, a run chooses a random 64-bit seed and prints it. JSON readers that parse numbers as doubles round such values, so a printed seed can come back different and the run cannot be replayed. Fresh seeds should always survive a JSON round trip exactly.

FreshSeed builds a 64-bit value from two random_device draws, one shifted up 32 bits, and XORs in the steady_clock tick count. The whole 64-bit result is returned, so most seeds exceed 2^53. The seed is probably written into JSON output somewhere. A reader that stores numbers as IEEE doubles can hold integers exactly only up to 2^53, so a larger seed is silently rounded, and feeding it back gives a different run.

I mask the combined value down to its low 53 bits instead of emitting the seed as a string. A string would force every consumer and the input parsing to change, while 53 bits of entropy is still plenty for telling runs apart. Explicitly supplied seeds are not touched here, so a user can still pass a larger one, and it is probably worth checking how those get printed. A test should assert that FreshSeed never returns a value at or above 2^53.